Converting a foot-candle reading to lux gives a value that is slightly off. A reading of 100.5 Fc reports 1081.782 lux, but the correct value is 1081.773. The drift comes from a rounded conversion factor. It shows up in both the metrics output and the JSON state message. Users who compare these values against other instruments or standards need the exact conversion.

For a reading of "100.5" with unit "Fc", the metrics line luxpanel_illuminance_lux and the "lux" field from cli::stateJson both show 1081.782. That equals 100.5 × 10.764, so the conversion probably multiplies by the factor rounded to three decimals. The exact factor is 10.7639104… lux per foot-candle (one lumen per square foot, divided by 0.3048² m²/ft²). With that factor the result is 1081.773 at three decimals. The error grows with the reading, so at higher foot-candle values it affects more than the last printed digit. I want to define the factor from its derivation, or with enough digits, rather than as another rounded literal. The rounding to three decimals for output should probably stay as it is.

The conversion code itself needs a look to see whether one constant serves both the metrics and JSON paths. In the tests, the "foot-candles" row in metricsSamples_data and the stateMessage expectation should pin 1081.773. Lux readings and the "OL" over-range case (lux stays null) should behave as before.